After I save the result as an MP4 or WebM, step 3 keeps playing the GIF. The video is made from the clip's own frames and sound, not from the GIF's reduced colours, so what I see and what the info line describes is not the file I just wrote. Once a video save succeeds, step 3 should play that video, with the source still under Before, and the info line should describe it. If the video can't be read back, show the GIF as before. Pressing Alt+Right, which means Next, should not pause playback or step a frame when Next isn't on offer.

Today `finishConvert` calls `GdViewer1->displayFile` itself. It passes the result path, `Doc->sourcePath()` as the "before", and `ClipControls->plan()` when the clip was sampled, then calls `showResultInfo`. `showResultInfo` always describes `Doc->shownResult()` and gets its pixel size from `QImageReader`. `finishSave` only ends the work, returns to the Result step and warns on failure. So after a successful MP4 or WebM save, the viewer and the info still refer to the GIF. `QImageReader` probably couldn't size a video anyway, so pointing the existing code at the new file isn't enough.

I'll move the display-and-describe step out of `finishConvert` into one helper that takes a path and returns whether it could be shown. Both `finishConvert` and `finishSave` will use it, so the video gets the same "before" and timeline as the GIF. Duplicating the `displayFile` call in `finishSave` would let the two drift apart. `saveResult` needs to remember the destination when it starts a clip save, because `finishSave` only receives ok and an error. In `finishSave`, when ok is true and `savingClip_` is set, I show that destination. If the viewer can't read it, I show `Doc->shownResult()` again so step 3 isn't left empty.

`showResultInfo` should describe whatever plays. It will take the file name from the viewer, falling back to `Doc->shownResult()` when the viewer holds none. It will take the size from `GdViewer1->currentImage()` when `frameCount()` is above zero, and use an empty `QSize` otherwise. That drops the `QImageReader` include. The other fields of the info line still need a look to confirm they come from something that also holds for a video. The viewer's doc comment and its frame reader's comment should say it now plays WebP and video too, and whether it really reads MP4 and WebM needs checking.

Once a video plays in step 3, the viewer's key handling matters. Alt+Right is Next, and the viewer shouldn't treat it as a frame step or pause. So `ResultViewer::keyPressEvent` should pass any key with Alt, Ctrl or Meta on to the base class. The test should check that after saving MP4 the viewer's `fileName()` is the saved path and `hasOriginal()` is true. It should also check that after Alt+Right the viewer is still playing.